The fuzz check that exports a row of fields and reads the file back has its own private rule for how text looks once stored as Windows-1252. Other fuzz checks probably need the same rule, and separate copies could drift apart. The rule should live in one shared place in the fuzz support code, with the same results as today.

Today `CheckExportReadsBack` builds its expected row with a local `Expected` helper. The helper walks the string. A high surrogate followed by a low surrogate becomes a single '?'. Any other character stays as it is if `tolven::ToWindows1252` maps it to a non-negative code, and otherwise becomes '?'. A lone surrogate is probably unmapped, so it also turns into '?'. Only this helper uses the `objectapi/Windows1252.h` include. I want to move the helper into the shared fuzz support, exposed as `fuzz::InWindows1252`. I prefer that over keeping a second copy next to any other check that compares exported text, because the rule for what survives the encoding has to be identical wherever it is asserted.

The move must keep the behaviour exactly: one '?' per surrogate pair, not two. The Windows1252 include goes with the function into the support file. The surrounding logic stays as it is. Empty fields still become invalid `QVariant`s, and trailing invalid entries are still trimmed before the comparison. To confirm nothing changed, the fuzz check should still pass on inputs that contain astral characters, lone surrogates and characters outside Windows-1252.